The lockstep test, which checks that the emulator's shortcuts leave every frame as the plain way does, relies on a separate helper used only once to collect the built cartridges. It also aborts before checking anything if fewer than four turn up. The test should read as one self-contained piece, still check every cartridge it does find, and report a short count as an ordinary failure.

Right now `built_cartridges` walks `TAMO_BUILD_DIR` recursively and keeps every `.gba` file that has an `.elf` beside it. The test then does `ASSERT_GE(cartridges.size(), 4u)` and loops over the collected paths. The helper exists only for this one test, so it is indirection without reuse. That fits the wider effort to make these tests shorter and more direct. The fatal assertion is also a problem: if the build yields only three cartridges, none of them gets compared, and useful evidence is lost.

I'll fold the directory walk into the test. For each entry that isn't a `.gba` with a matching `.elf`, I `continue`; otherwise I bump a counter and run the same lockstep comparison as before, under a `SCOPED_TRACE` of the path. The minimum moves after the loop as `EXPECT_GE(cartridges, 4u)`. I'm not collecting into a vector first because nothing needs the list except the loop. I'm keeping a non-fatal expectation because by then every found cartridge has already been exercised. An empty or missing set still fails, only now it fails at the end. The filter needs the same care as before: it uses `replace_extension` on a copy, so the iterated path itself stays intact. The test should still pin down that at least four cartridges run: the benchmarks and the demo.